The simplified Janbu result on the model path can report a factor of safety that is not physically meaningful. The force equation can have a root where some slice's m-alpha has dropped to or below the lowest allowed value. The general inter-slice solver already rejects such roots as LowMAlpha and records the offending slice. Janbu currently accepts the root and applies the correction factor to it. Such a root should be refused the same way, with a LowMAlpha verdict and the first offending slice recorded. Otherwise users get a factor that should never be trusted.

Right now the m-alpha check lives inline in the inter-slice solver, and it appears twice. `admissible` walks slices 1..n_. For each slice it computes theta = atan(lambda*fMid_), then cos(alpha−theta) + sin(alpha−theta)*tanFi_/F, and returns LowMAlpha when that value is at or below kLowestMAlpha. `solve` then repeats nearly the same loop to find which slice failed and store it in lowMAlphaSlice. The Janbu branch in factorOnModel calls `forceFactor(0, ...)`, checks only that the call succeeds, and goes straight to the correction. It never runs any m-alpha test, so a root sitting past a vanishing m-alpha passes through as a solved factor.

I want the test available to callers outside the solver, so I'm pulling it into a public const member, `firstLowMAlphaSlice(F, lambda)`. It returns the 1-based index of the first failing slice, or 0 when none fails. `admissible` reduces to testing whether the result is greater than 0. `solve` assigns the result directly to lowMAlphaSlice. That removes the duplicate, and the duplicate was written in a slightly different expression form that could drift from the first. Returning an index rather than a bool lets one call serve both the verdict and the diagnostic. The 0 sentinel works because slices are numbered from 1. On the Janbu path I call the method with lambda 0, so theta is 0 and the test reduces to cos(alpha) + sin(alpha)*tanFi/F. I store the index in the solution and return ModelVerdict::LowMAlpha before the correction runs. I need to confirm that ModelVerdict has a LowMAlpha value and that callers handle it.

Edge cases: the comparison stays at-or-below, so a slice exactly at the threshold is still refused. `admissible` keeps rejecting non-positive or non-finite F before it reaches this loop, so there is no division by zero there. On the Janbu path, `forceFactor` returning false is handled first as before. Tests should cover three things. A Janbu case whose force root gives a slice with m-alpha at or below kLowestMAlpha should yield LowMAlpha and the correct slice index. A benign case should still return Solved with an unchanged factor. The inter-slice solver's verdicts and lowMAlphaSlice values should be unchanged.